A long-running follow service needs a way to pick up an edited terminal list or Config/Ports.ini without being restarted. Today SIGHUP is handled as a stop signal, the same as SIGTERM and SIGINT, so a reload request ends the service. SIGHUP should instead ask it to reread its configuration.

Right now installStopSignals registers one handler for SIGINT, SIGTERM and SIGHUP, so every hang-up counts as a stop. For the new follow command that is wrong: SIGHUP should mean "read the terminal list and Config/Ports.ini again". I will add reloadOnHangUp, which the service calls after installStopSignals. It replaces only the SIGHUP disposition with a handler that increments a lock-free atomic counter, reloads, and does nothing else. I will also add reloadRequests, which returns that counter. Using a count rather than a flag means the main loop never has to reset anything from outside the handler. It just compares the value with the one it last acted on, so several hang-ups that arrive together lead to one reload and none are lost.

SA_RESTART keeps blocking reads from failing with EINTR. The catch is that the handler does not write to the wakeUp pipe, so the follow loop probably only sees a reload at its next --interval tick. That needs a look.

The header needs the two declarations. A test should send SIGHUP after reloadOnHangUp and check that reloadRequests goes up while stopSignal stays unset.